Constructing a StoreThread quietly changes glibc's memory allocator settings for the entire process, not only for the store thread. Creating the store thread should leave process-wide allocator behaviour alone, so other threads and embedders keep the defaults they expect.

Today the StoreThread constructor calls KeepLargeBlocksMapped(). On glibc, that calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) once, through a function-local static. The comment explains the aim: the store thread's lists grow to tens of megabytes, and a fixed threshold makes each large block its own mapping. glibc then grows such a block without copying it under the heap lock, and the UI thread frees it without taking that lock. But mallopt is process-wide. Fixing the threshold also turns off glibc's dynamic threshold adjustment for every thread. From then on, each allocation at or above 256 KiB anywhere in the program costs an mmap and a munmap. A class constructor is the wrong place for a hidden global change like that.

I will delete the helper, the malloc.h include under __GLIBC__, and the call from the constructor. The pool setup stays as it is: one thread, no expiry. A narrower fix, such as applying the setting only on the store thread, is not possible, because mallopt has no per-thread form. If the lock contention comes back, the cure probably belongs in how the lists are allocated, or in an explicit choice at application startup. Whether any other code relies on this setting still needs a look. A test should pin down that StoreThread still runs queued work one piece at a time, in order.